The enumerators across the codebase (PrayerSlot, NumberSigns, CitiesRequest::Action, HighLatitudeRule, IshaRule, RoundingRule, TwilightBound and others) use bare names like Zuhr or None. This is unlike the k-prefixed constants used elsewhere. Rename them to the project's constant style so the naming is consistent, with no change in behaviour.

PlacedHours moves each event in a day row so that it sits within a day of the Zuhr transit. It reads the Zuhr slot through SlotIndex(PrayerSlot::Zuhr) in four places: to fetch the transit hours, to test that the slot is an event, to skip Zuhr itself, and to decide whether slots after Zuhr are pushed one day forward. Once the PrayerSlot enumerators become kFajr through kIsha, those references no longer compile. So the fix here is a mechanical swap to PrayerSlot::kZuhr. The arithmetic does not change: the floor-based wrap into a 24-hour clock and the day offset computed from the Zuhr comparison stay as they are.

The rename changes no enumerator's value, so slot indices and row layout stay identical. The same rename has to reach every user of PrayerSlot, including ComputeRow, StoreEvent callers and the test helpers that define kZuhr and the other slot constants. The other renamed enums need the same treatment, such as NumberSigns::kNone and CitiesRequest::Action::kSearch. The compiler catches any I miss. The existing placement tests should still pass unchanged, which shows the behaviour stays the same.